When the isothermal vapour pressure-drop routine is called with a downstream pressure at or above the top of its range (1000 bar or more), it is supposed to skip the calculation and report that pressure back as the upstream pressure. For extremely large inputs, near the largest representable doubles, the reported pressure comes back as infinity instead of the value passed in. Callers should get their own finite pressure back unchanged, whatever its size.

IsoVapDp short-circuits when p2 >= 1000.0 and hands off to Finish, which takes the upstream pressure in pascals. So the early exit multiplies p2 by 1e5, and Finish divides by 1e5 again to store res.p in bar. For ordinary values the round trip is harmless. Once p2 is within a factor of about 1e5 of the largest double, though, p2 * 1e5 overflows to infinity, and dividing infinity by 1e5 still gives infinity. res.p is then infinite, and the upstream density and velocity lookups that Finish goes on to do are evaluated at an infinite pressure. Even where the multiply does not overflow, the round trip may not give back exactly the same bits, so the value the caller sent in can come back slightly changed.

The least invasive fix is to split out a FinishBar that takes the pressure already in bar and does all the work Finish does now. Finish stays as a thin wrapper that divides pascals by 1e5, so any other callers that pass pascals keep working as before. The top-of-range exit calls FinishBar with p2 directly and never scales the value. I could instead change every caller to pass bar, but that touches the computed paths for no gain.

Apart from skipping the scaling, res.p, the kMissing markers for the dp terms, holdup, regime and the return code are set exactly as they were. A test should call IsoVapDp with p2 near the largest double and check that res.p equals p2 exactly and is finite. It should also check that an ordinary value such as 1000.0 is still returned unchanged.